On the QN-220 page, each input's "熱電対設定" (thermocouple settings) button sits at the end of its channel row, after the threshold button, and widens the page. Each one should sit directly beneath the range selector it belongs to, so the page keeps its width. Keyboard tab order should still reach each button right after that range.

Right now Qn220Page::addControls creates one thermocouple button per input. It puts the button in inputLayout at row 2 + 2*c, column 7, on the channel's main row after the threshold button, and chains the tab order from thresholdButtons[c]. That extra column is what stretches the page. The button only matters for a channel reporting the thermocouple range, and it starts disabled. Placing it under that channel's range combo makes the link obvious and uses space already there. The row beneath each channel, 3 + 2*c, holds the bar, and column 2 of that row looks free under the range combo. I'm moving the button there and adding a comment saying why.

Tab order should follow the visual order, so the previous widget becomes rangeCombo1..3 instead of the threshold buttons. The thresholdButtons array is no longer needed, and I'm replacing it with a rangeCombos array. The object names, the disabled initial state, m_tcButtons and the click handler stay as they are. I still need to check in the .ui that column 2 of the bar rows is really empty and that the bar doesn't span into it. A test could check each button's grid position under its combo and that focus goes from the combo to the button.